The log viewer's table can only show a date column as the day alone, so the time of logged requests is lost. It also cannot mark a column heading, for example to show which column the list is sorted by. Both are needed so the viewer shows what the server logged, in full and readably.

Today XArrayModel knows four cell kinds: Text, Check, Date and Button. CellText sends anything of kind Date, and any value whose type is Date, through SplitDate, which produces a day-only form. A request timestamp loses its time that way. I am adding a DateTime kind. For that kind CellText returns the value's own ToText before the date branch runs, so it shows both date and time as the Variant renders them. I am not changing the Date path, because other columns rely on the day-first form. headerData currently answers only DisplayRole with the caption, so a heading cannot carry a picture.

I will keep a QMap<int, QIcon> of heading pictures keyed by section, plus SetHeaderIcon and HasHeaderIcon. A null icon removes the entry. Both setting and removing emit headerDataChanged for that section, so the view repaints. headerData then returns the map's value for a horizontal DecorationRole request. For a section with no entry that value is an empty QIcon. Tests should check that a DateTime cell shows its time, that a null or empty value still gives an empty cell, and that setting and then clearing a heading icon is reported correctly by HasHeaderIcon.